When a set of files was cut short by a crash, the next start plays back its journal to put the old files back. If a file cannot be put back (for example, something now stands in its place), the journal stays, but the cleanup that follows still deletes the set's old files. Those are the only copies left, so the user's previous data is lost for good. The same loss happens when a journal cannot be opened or read. Old files must survive until their set is whole again, so that a later start can finish the restore.

Today `recoverSet` opens each journal, takes its lock and parses the entries. If another process still holds the lock, it adds the asides to a `busy` set. Otherwise it calls `rollBack` and removes the journal only when that succeeds. When `rollBack` fails, nothing goes into `busy`, so the journal is left but its asides are not protected. `removeLeftovers` then deletes every `.old` file not in `busy`, which takes the only copy of a file the next start would need. The early returns have the same gap: when `sys::open` fails or `readFile` throws a `FileError`, we return without protecting anything, and every `.old` file in the folder not in `busy` gets swept.

I'll replace `busy` with a small record of what stays aside. It holds the named asides plus a flag that means "keep them all". The rule becomes simple: a journal stays until its set is whole, and so do the asides it names. So the "not ours" branch and the "rollBack failed" branch merge into one else branch that records the asides. I'll skip empty asides, which the old code inserted as empty strings. If a journal can't be opened or read, we can't know which `.old` files it names. Guessing would risk data, so I set the flag and `removeLeftovers` skips the `.old` sweep entirely. That only delays cleanup to a later start, which is cheap. The `.tmp` sweep still runs, because those files are never the only copy.

For the edge cases: after a partial rollback, some named asides may already be renamed back, so recording them is harmless. On the next start the same journal is played again. I still need to check that `rollBack` tolerates an aside that is already gone and a target that is already restored, because the second pass depends on it.

The test should set up a two-file journal where one target is a folder that blocks the restore. After the first start it should check that the journal is still there, the blocked aside still has its bytes, and the other file was put back. Then it removes the folder, starts again, and checks that only the two restored files remain, both with their old contents.